Every value the import reads or writes looks up the source and target recovery settings again: attempts, wait seconds, and whether the source is kept. That is repeated work on a hot path. Read them once per configuration state instead, but still pick up a configuration change when one happens.

Today ReadWithRetry calls settings_.WholeNumberOrThrow for SOURCE\RECOVERY\ATTEMPTS and SOURCE\RECOVERY\SECONDS, and BooleanOrThrow for SOURCE\STATICCOMMONIMPORT, on every value. WriteResult does the same with the two TARGET\RECOVERY keys. The values change only when the configuration changes, so the repeated lookups are wasted. I will keep two cached structs in ImportRun, one for source and one for target, each held in a std::optional member. Each struct is stamped with pw_.gConfiguration.Generation() and rebuilt when that number moves. A single cache read once at startup would be simpler, but it would miss a reload. Keying on the generation keeps the current behaviour when the configuration changes.

Source and target get separate structs because ReadWithRetry and WriteResult each read only their own keys. A shared struct would make a read also look up, and throw on, the other side's settings. The header needs the two struct definitions, the accessors and the optional members. I should check that <optional> and <cstdint> reach it. A missing key must still throw, and on a later call it should throw again, because nothing is cached on failure. A test should show that the values are read once across many values, and read again after the generation changes.